The two places that clamp quantities into the integer field range do the same job in two different ways. AdicionarProduto has a helper that clamps a sum. cdsProdutosBeforePost multiplies QUANTIDADE by QUANTIDADE_APRESENTACAO and then repeats the whole std::clamp expression inline, because that helper only knows how to add. The rule that nothing the operator types may wrap around should be written once and used for both sums and products. Behaviour must stay exactly the same: saturate at the int limits, and count a product to cancel only when the clamped value is positive.

Today SomaLimitada takes two long long values, adds them, and clamps the result to the range INT_MIN to INT_MAX before casting to int. AdicionarProduto uses it to add the incoming quantity to the existing QUANTIDADE. cdsProdutosBeforePost cannot use it for a product. It computes the product in long long, clamps it with its own copy of the same std::clamp expression into a local called valor, writes that into QUANTIDADE_DEVOLVER, and adjusts FProdutosACancelar. That adjustment compares the clamped value against zero with what ValorOriginal held before the edit.

The cause is that the helper combines two jobs: the arithmetic and the clamping. The cleaner fix is to separate them. I will replace SomaLimitada with a single-argument Limitar that only clamps a long long into int range. Each caller then does its own arithmetic in long long. The addition casts qtde.AsInteger() to long long before adding quantidade. The multiplication already widens its first factor. I considered adding a second helper for products, but that just pairs each arithmetic operation with a wrapper. One clamp function is enough, and the comment above it should say that it covers both sums and products.

In cdsProdutosBeforePost, the clamped result can become the const int devolver directly, so the separate long long temporary and valor go away. Both the field write and the counter update keep using the clamped value, just as before. Ordering matters in one place: the widening has to happen before the operation. If either caller added or multiplied two ints first and then widened, the wraparound would already have happened. Because the function is renamed, any other caller of SomaLimitada in the file or project still needs a look. I don't know of any.

Tests should pin down the edges. Adding to a QUANTIDADE near INT_MAX must saturate at INT_MAX. A product of two large positive quantities must give INT_MAX, not a negative number. A product with one negative factor that goes below the range must saturate at INT_MIN and must not count toward FProdutosACancelar. FProdutosACancelar should rise by one when a row goes from zero to positive, fall by one when it goes back, and stay unchanged when a positive row is edited to another positive value.